Every subcommand of the tool (check, dump, info, fix, rebuild and the rest) registers itself with the same hand-written boilerplate. It makes a shared options object, adds the subcommand with its description inline, declares the options through a pointer, and returns a closure that runs the action. The description text is buried in that call, yet the manual page says the same thing. The wanted outcome is that each command states its description and its options in one readable place, and is registered the same uniform way. Behaviour and help text must stay exactly as they are today.

Today AddCheckCommand does everything itself. It creates a std::shared_ptr<CheckOptions> and calls add_subcommand with "check" and a long literal description. It declares PATH, --json, --strict, --rules and --deep through Options->. It installs a callback that throws CLI::RequiredError("PATH") when neither --rules nor a path is given. It returns a Command pairing the subcommand with a lambda that captures the shared pointer and calls CheckPaths. dump, info, fix and rebuild repeat the same shape, and fix and rebuild also duplicate their dry-run and compact fields. The ownership plumbing drowns out what is specific to each command.

I'm pulling the command-specific parts out into the anonymous namespace. The first is a Description constant, commented as what both --help and the manual page say. The second is a DeclareOptions(CLI::App&, CheckOptions&) that binds the flags to a plain reference. AddCheckCommand then becomes a single call: MakeCommand(App, "check", Description, DeclareOptions, CheckPaths). I'd rather have one shared helper than keep the per-file lambdas, because the options' lifetime should be settled once and not five times. Having info take an InfoOptions struct instead of a bare vector lets every action share the signature void(Run&, const Options&).

The subtle point is the validation callback. It now captures Options by reference, not a shared_ptr by value. That is only sound if MakeCommand owns the options object for at least as long as the CLI::App can fire callbacks, and keeps it at a fixed address. MakeCommand still needs a close look on exactly that point: it should allocate first, pass a reference into DeclareOptions, and capture the same owner in the run closure. The description string is a constexpr char pointer, which CLI11 copies, so that part is fine. The text must stay byte-identical so that help and the manual don't drift.

Alongside this, dump, info, fix and rebuild move to the same form. fix and rebuild share a RepairOptions base with its option-adding helper. MakeCommand itself needs writing as a template over the options type. Tests should pin down several things: check with no PATH and no --rules still fails with the PATH required error, check --rules alone succeeds, and each flag still reaches CheckPaths. The --help output for each subcommand should also be unchanged.